The monitor window's Qt front end talks to its model through names that say nothing about what they do. The model type is TFormMeteo, its members are widget-style labels such as ButtonPort, ListBoxPort, CheckBoxlog, StaticTextStatus, LabelVersion and SpinEditRafraichir, and its actions are click handlers like ButtonPortClick. Anyone reading or testing the weather-monitor source has to translate every one of these. The model should be reachable through descriptive names instead, in this window, the main and port windows, and the tests. Behaviour must stay the same, and the Qt object names that scripts look up must not change.

Today MonitorWindow is built on a TFormMeteo reference. It wires its port button to ButtonPortClick and its port list to ListBoxPort plus ListBoxPortClick. The hourly log checkbox goes to CheckBoxlog, and the status and version labels read StaticTextStatus and LabelVersion. periodChanged pushes minutes into SpinEditRafraichir before calling followPollPeriod. These names mirror widgets, not intent. The neighbouring model code is being moved to descriptive names (MonitorSource, monitorSource, refreshNow, windBox, tendencyBox and so on), so this window has to follow or it will not compile.

I'll switch the constructor to take MonitorSource&. The button hint becomes MonitorSource::kPortButtonHint. The button click calls showPortList, and a list click sets portList.ItemIndex and then calls choosePortFromList. The checkbox binds to hourlyLogBox, and refreshOwn reads portButtonText, statusText and versionText. The period setter becomes pollMinutes. followPollPeriod already reads fine, so it stays as is. Only the C++ identifiers change. The object names passed to named(), such as "ButtonPort", "ListBoxPort", "StaticTextStatus" and "CheckBoxlog", stay exactly as they are. Anything that finds widgets by object name keeps working, and the main window and port window keep their object names the same way.

I could also rename the list member fields ItemIndex, Items and visible. Those belong to a shared list type that the port window uses too, so renaming them is a larger, separate step. I'll leave them and rename only what belongs to the monitor model. I also keep the order of operations in the list click: the index is set before choosePortFromList, because the handler reads the selection. The refresh logic stays as it is. It only calls setCurrentRow when the row differs, and it still drives visibility from portList.visible.

The other places have to move together. The header declaring model_ needs the new type, and whatever constructs MonitorWindow probably passes stations.monitorSource now. The main window's members (dateField_, announceButton_, the bulletin lamps) and PortWindow over PortWindowModel are being renamed in the same sweep. The monitor tests switch to refreshNow, pollMinutes, sourceChoice and the descriptive box names.

For tests, the existing MonitorSourceTest cases already pin the behaviour: readings in either unit system, the gust ring and implausible wind, trend codes, and the status countdown. They should pass unchanged apart from the names. A GUI-level check would also help. Clicking "ButtonPort" should show "ListBoxPort", picking a row should select that port, and toggling "CheckBoxlog" should set hourlyLogBox.checked. That would prove both the wiring and the stable object names.